The benchmark comparing our archive codec with LZ4 and zstd on generated log text always builds a 64 MiB input and runs in 2 MiB blocks. That makes it far too heavy to run as a quick check in the test suite. A smoke run should work the same way for this program as for the other comparison benchmarks: run every side once, briefly, on small inputs. That way the suite can prove the program still runs without spending minutes on it.

Today kBlock (2 MiB) and kLarge (64 MiB) are constexpr. Text() builds its log text once, from kLarge, through MakeLogText. main registers compress and decompress cases for both sizes. The shared comparison harness is gaining smoke handling in Main: one pair, a short minimum time, no table, and an exit code of 1 when a benchmark errors. But that only shortens the timing. This program would still generate 64 MiB of text, and each case would still compress megabytes at a time. So the sizes themselves have to shrink when a smoke run is asked for.

I'll turn the two constants into mutable globals, gBlock and gLarge. main sets them, to 64 KiB and 256 KiB, when BenchSmoke::Requested sees the flag. That check has to happen before the cases are registered, because the names come from the sizes ("/64KiB", "/256KiB"), and before Text() first runs. Text() is a function-local static, so it is filled lazily, and it will pick up gLarge as it stands at that point. Passing the size through the harness instead would mean reworking Text's cache, which isn't needed. The description string still says 2 MiB and 64 MiB, but the table it heads isn't printed in smoke mode. A test should run the program with --smoke and expect exit code 0 and a quick finish.